In the distribution dialog's startup, the progress bar's initial range is a bare 15 passed inline. Nothing says what it means or that the blank check and erase steps later set their own ranges. Give it a name and a short explanation so readers don't mistake it for an operation's step count.

In OnInitDialog the dialog sets the run caption and status, then calls SetProgressRange(15), SetProgressStep(1) and SetProgressPos(0). The 15 is unexplained. A reader could think it is tied to some operation's number of steps and "fix" it in the wrong place. It is only the range the bar shows before any operation runs, because the blank check and erase steps probably set their own ranges when they start. I still need to check those call sites to confirm this.

I want to name the value as a file-level constexpr next to kWidth, kHeight and kRepaintPeriodMs. Those already gather the dialog's tuning numbers, and a comment there can say the range is only the starting one. I don't want to derive it from the operations' ranges, because they are set later and aren't the same thing. Behaviour stays the same, since the value is still 15 and step and position are untouched. No test should notice the change, beyond the bar still starting at 0 of 15.